Writing or reading a zero-length block (for example an empty chunk whose source is an empty vector) can pass a null pointer into memory copy or fill calls, which is undefined even for a length of zero. Zero-length writes and reads should simply do nothing.

When Count is 0, TFileWriteBuffer::Write skips the Flush branch because 0 is never greater than FBufferSize - FUsed. Unless FBufferSize is itself zero, it also skips the large-block branch, so it probably goes on to copy into the buffer with a Source that may be null. WriteAt does the same thing when Position >= FFlushedSize: it calls std::memcpy with Source straight away. An empty block may have no address at all, such as the data() of an empty vector. So I return early on Count == 0 at the top of both functions. That is better than hunting down every caller, because the buffer is the one place that all writes pass through. It also skips any seek or partial-flush work in WriteAt for an empty write at an old position.

TAVIFileReader::ReadAt has the same issue. It calls memset on Dest before it checks Count, so the Count test moves ahead of the memset and out of the range check. While touching the reader, I pull the repeated offset and size bounds test into one InFile helper. Its callers in ReadChunk, AdmitEntry and TStitchbox::AppendFile keep the same comparison. Tests should show that Write(nullptr, 0) and WriteAt(pos, nullptr, 0) leave the buffered and flushed contents unchanged, and that ReadAt with a null Dest and Count 0 returns without touching anything.